Several source and test files in the project no longer match the project's clang-format style. Hand-wrapped expressions, lambda bodies inside call arguments, continuation lines and trailing comments sit where the formatter would not put them. Running the formatter produces a noisy diff, and any check that compares the tree against formatter output fails. I want these files brought in line with the configured style, with no change in behaviour or in the test fixture bytes. Later real changes should then show only their own edits, not unrelated reformatting.

This file builds seed inputs. `Pictures()` assembles a list of encoded JPEGs, including truncated and oversized variants. `ExifTiff` optionally attaches a thumbnail. `MetadataSeeds()` stitches APP1, APP2, APP13 and comment segments into a plain encode, right after its first two bytes. The logic is fine. Its layout drifts from what clang-format emits in four places: the multi-statement lambda passed through `with(...)` in `Pictures()`, the two trailing comments on the `plain.left(...)` lines, the continuation argument of `setJpegThumbnail`, and the long `Segment(0xED, ...)` call built from two adjacent string literals.

These spots were probably written or edited by hand and never run through the formatter. The same kind of drift shows up elsewhere. There are over-long lines split by hand that fit within the column limit when joined. There are `QTest::newRow` chains that run past it. There are continuation arguments off by one column. I don't want to adjust only the spots I happen to notice. I'll run clang-format with the project's own configuration over the affected files and accept its output wholesale. Hand-picking a style would just drift again, and a partial fix would leave the format check failing.

The main risk is that a reformat changes meaning, so I'll read each edited expression. The adjacent literals "Photoshop 3.0\0" and the 8BIM block still concatenate at compile time when split across lines. The explicit size of 32 still applies to the combined literal, so the APP13 payload stays byte-for-byte the same. Re-indenting the lambda body under `with(` changes nothing semantically. Moving the comments on the truncation lines leaves the `plain.size() - 2` and `plain.size() * 2 / 3` slices untouched. In the other files, joining lines such as the `ScaleDivisor(JpegScaleFor(...))` expression or the `FinishChannel` division only removes line breaks. I'll check that no cast or operator grouping moves. The `WithMetadata` helper, like `MetadataSeeds()` here, keeps its `Photoshop 3.0` literal intact.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that the generated seeds and fixtures are identical to before, which could be checked by hashing their output. I'll also run the formatter in dry-run mode with warnings treated as errors over the touched files. It should report nothing, which confirms the tree now matches the configuration and will stay quiet for the next real edit.